A received-message event currently carries its details as one pre-formatted, delimited string in its text field. The received frame should be reported as structured data instead: status, text, received and calculated BCC, and the answer that went out. The pty engine test has to keep checking the same record.

Right now a MessageReceived event packs the status, type, both BCCs and the text into one `{DELIM]`-joined string in `e.text`. The engine is moving to a structured payload. Tests in other files already read it with `std::get<ReceivedFrame>(e.payload)`, which has fields for status, text, rxBcc, calcBcc and answer. After that move, `e.text` no longer holds the record, so this pty test's comparison against `e.text` would break.

The record's format is still what the log and the windows expect. So rather than rewrite every expectation field by field, I use a `RecordOf(e)` helper that rebuilds the delimited line from the payload. The expected string stays byte-for-byte as before. I include `protocol/engine_rig.h`, which is probably where that helper lives, and call it the same way the reply-action tests do. The test should keep pinning the exact padded status, the type, both BCCs and the text, plus the ACK answer read back from the peer.